Saving a document rewrites its file with line feeds and no byte-order mark, even when the file was opened with CR LF line breaks or a leading byte-order mark. Saving should write the file back in the form it was read in, so that editing a Windows-style file does not turn every line into a change. A new document should still get line feeds and no mark.

Today DocumentSession keeps the file service, the saved baseline, the history and the save state, but nothing about how the file on disk is written. Loading drops that information, so a save can only write the editor's line-feed text as it is. I'll keep a FileFormat in the session next to the baseline, with a getter and a setter. The session already owns the other per-document facts and the save flow already reads from it, so that is a better home than the file service.

Every path that replaces the document has to set the format: the open dialog, a command-line open, a reload after an external change, and a new document, which resets to the default. Back/forward navigation needs it too, which means history entries must carry the format and history().apply must record it. The save flow then passes the session's format to saveFile and saveAsFile. Tests should open a CR LF file with a mark, save it, and get identical bytes back. They should also check that a new file saves with plain line feeds, and that moving back through history restores the earlier file's format.